Writing output over an existing regular file that the user has no write permission for currently succeeds. The file is quietly replaced, because only the directory's permission is checked. A read-only output file should cause a failure instead and be left untouched, the same as a plain open for writing would.

In tokenexp_write_output, when the target exists, I lstat the normalized path. A regular file keeps its mode, and anything else gets new_file_mode(). Then write_replace goes ahead, and it probably writes a temporary file and renames it over the target. A rename only needs write permission on the directory, so a file marked 0444 is swapped out without complaint. A direct open(O_WRONLY) would have refused it. That is the gap. I could check the mode bits myself, but access(norm, W_OK) matches what an open would decide for the real rather than the effective user, including ownership and root, so I use that. I apply it only when plain is true, and on refusal I set ok to false.

Non-regular targets and the ENOENT branch stay as they are. The header comment needs a sentence saying a read-only regular file is a failure even though the rename would be allowed. A test should make a 0444 output file and expect failure with the contents and mode unchanged. It should also confirm that a writable file is still replaced with its mode kept. Running the test as root would probably pass the access check, so that case needs skipping.